The extract window (TFormEstrai) computes its own centring: over the main window when that is visible, otherwise over the desktop work area. Other forms carry the same arithmetic in slightly different variants. I want one shared way to centre a form, so that all forms behave the same and the logic lives in one place.

Today TFormEstrai::Create works out the frame size with AdjustWindowRectEx. It then picks a reference rectangle: the owner's window rect if the owner is visible, else SPI_GETWORKAREA. One SetWindowPos call both sizes the window and positions it at the centre. Dialogs already have a CenterOver helper that does exactly this, but it sits on Dialog as a protected member, so plain forms cannot reach it. I will move it up to Window as a public const method, with the same owner-or-work-area behaviour.

For this form, sizing and moving need to come apart. I first call SetWindowPos with SWP_NOMOVE to apply width and height. Then I call CenterOver(owner), which must read the window's real rect after the resize. A null owner or a hidden owner should still fall back to the work area. TFormInfo, TFormComprimi and TFormProgress get the same treatment. A test should check the position against a visible owner and with no owner.